The look-ahead that runs beside a copy run often does not pay for itself. When the file metadata is already cached, its workers look at every copy-from file a second time, and on a busy machine the run stalls waiting for a worker to be scheduled or to finish a whole batch of folders. Its up-to-date decision is also made from a source look taken before the run reaches the file. The look-ahead should cost the run almost nothing when the cache is warm, still help when reads go to the disk, and leave every copy decision to the run's own current look at the source.

Today each worker in `LookAtFolder` opens both chains and stats both files of every name that is not excluded. It applies the newer or keep-original rule itself through `CopyWanted` and its own `FileAgeCache`, and records the copy-from file's seconds for files it judged up to date. The run then stats the source again through `SourceRecheck::Unchanged` and passes the file over only when the seconds still match. So the run always looks at the source anyway, and with a warm cache the worker's source stat is pure duplication. Workers also finish a whole batch before handing anything over, and `Take` waits for a slot still in `kWorking` even when `waitForWorker` is false. On a loaded machine that wait can cost more than looking directly.

I will split the work by side. Workers look only at the copy-to folder, never through a link, and record the copy-to file's seconds for every regular file. The run then stats the source itself and decides there. The recheck becomes a real check: through a link, same second means up to date, otherwise `CopyWanted` on packed ages with the file's newer flag, as `CopyPlaces::Check` does. The ages cache moves from the worker into this check. Because of that, the workers no longer need the per-name rule, only whether a name is excluded. I considered keeping the worker's full decision and only trimming the wait, but that leaves the double source stat on every warm run. It also still ties the decision to a source look taken earlier, and the run has to look at the source at that point either way.

The cold-cache case still needs the copy-from side to help, because that is where parallel reads pay off. So a worker times its stats for each folder. If the looks average above about 20 µs each, the next folder's copy-from files are stat'ed too, with the result ignored, only to pull their metadata into the cache before the run arrives. `fromDisk` starts false, so the first folder never does this. A failure to open the copy-from root no longer stops the copy-to look. Only a missing copy-to root, a failed enter, or a leftover temporary name there makes the worker give up on a folder.

For handoff, each folder goes into its slot as soon as it is done, and `ready_` is notified if the run waits on exactly that folder. `Take` clears `waitingFor_` after waiting for `next_` to pass the index. It then waits on a working slot only when told to; otherwise it frees the slot and leaves the folder to the run. I will also drop the folder-count heuristic, so the default is two workers, still overridable by QUILLFEN_LOOKAHEAD.

Callers change with this. The header comment, the `Verdicts` meaning, the constructor's callback type and the worker-count function all change, and `CopySetFiles` passes an exclusion-only callback and uses the new check. The loop that consumes verdicts probably needs a look, so that it passes the target seconds and the newer flag.

Tests should pin the new verdict contract. For a non-excluded name whose copy-to entry is a regular file (lstat, not followed), the verdict equals that file's seconds; every other name gets `kLook`. The look-ahead must still change nothing in the tree. The run's quick decision must match `CopyPlaces::Check` wherever it passes a file over, including same-second, newer and keep-original cases, and links on the source side.